When the window thread falls behind, the time charts silently drop samples. After three pages without a display tick, only one page of points survives, and the view then crawls forward one page per tick. Every point is also stored in the plot itself, with no limit on how long the history gets.

Recording should keep every sample over a span the user sets ("Verlauf/Std"), stay fast to draw however long that span is, and say when values really were lost. Users also want to:
- record each value as it arrives ("Jeden Wert") instead of once per period,
- read off the exact time and values under the pointer,
- save the shown or kept data ("Daten speichern…", "Alle Daten speichern…") alongside the picture.

Today the sampling timer writes a TChartSample of time and four values into the two-half FBuffer. Each display tick takes one batch and appends it to the QCPGraph series, so the plot's own data container is the history. When the window thread stalls, a half holds only 100 samples and the rest are counted as dropped; a 300-sample gap leaves 100 points and 200 dropped. The view then catches up one page per tick through FPendingShift. FPageValues caches the live window's value span for auto-scaling by rescanning only the samples added since. So I have two faults: data is lost without a word, and the history grows without bound inside the plot.

I want a separate store, TChartHistory, that the buffer drains into and that trims to FHistoryHours times 3600 seconds. The setting defaults to 24 hours, bounded 0.01 to 168. The plot then holds only what is drawn. RefreshPoints builds the drawn points from the kept samples of the visible range at about two per pixel column, so drawing cost follows the widget width, not the history length. To skip needless rebuilds I record a TPointsKey: the view's from and to, the column count, and each curve's first and end index, with an empty span for a hidden curve. An equal key means equal points. I could go on appending to the series and rely on QCustomPlot's adaptive sampling, but then trimming and range lookups stay tied to the plot container and memory is still unbounded.

Catching up one page per tick was only ever a consequence of losing samples. With nothing lost, the next tick should jump straight to the page of the newest sample, so I replace the one-page step with pagesOwed. Values that are really lost, because the buffer overflowed before the window thread came back, get counted. Lost() returns that count since the last reset, and showLost puts a red "12 Werte verloren"-style label in the plot's top right. FPageValues goes away, since auto-scale can read the span from the history. History() now means the store, so the old THistory struct becomes TPanRange with PanRange().

"Jeden Wert" needs a different sample shape. TChartSample gains Curve, where -1 means a full periodic sample and a curve index means one arrived value, plus Step for the periodic case. SetValue and RecordArrival can be called from any thread, so the mode they check is an atomic FRecordEvery, set while recording. The equal arrival times in a row must all survive, so the history has to allow duplicate keys.

Several other things follow:
- The readout is a pair of dashed straight lines and a text item showing the nearest sample's time and each shown curve's value. It needs mouse tracking on the plot, a call to ShowReadout on a buttonless move, and HideReadout on leave.
- The context menu becomes FillContextMenu on a stack menu that is shown only when non-empty, with picture and data save entries.
- SaveData writes the recorder's spreadsheet form. Column titles differ between the single and multi chart, so CurveTitle is a pure virtual.
- The new "everyValue" and "historyHours" settings use TAddedLater defaults so older files load, and the sheet rows sit next to the sampling period.

Tests should pin these down:
- 301 samples without a tick: all 301 are kept, Lost() is 0, and the view shows 60 to 80.
- In every-value mode, the drawn points equal the arrivals at their arrival times, including two at the same millisecond.
- Hovering shows the readout of the nearest sample.
- Saved data round-trips, for both the shown range and all of it.
- The new settings save and load.
- Existing tests that read the series data directly switch to reading kept samples.